When an image is measured with a scale that no drawn line gave, either the file's recorded resolution or a scale carried over from the previous image, the measurement's provenance records a known length of 0, as if no scale line existed. The batch command describes the same file-resolution scale as a line of one inch. The session should record it the same way, so that the two give matching provenance rows and a reader can see what length in the unit the scale stands for.

Today SetScale holds a single value, loadedPixelsPerUnit, in pixels of the loaded picture. KeptScale copies that value. When measure runs with a set scale, it treats the scale as a line one unit long that is loadedPixelsPerUnit times the fit ratio pixels long. It uses 1.0 as the known length and stores 0 in Measurement.knownLength. The cause is that a ratio drops the line's real length. A file resolution of dpi in a unit of perInch per inch collapses to dpi / perInch, and "one inch" can no longer be recovered for provenance.

I'll have SetScale hold the line it stands for: loadedLineLength pixels of the loaded picture and knownLength in the unit, with isSet requiring both to be positive. useFileResolution then stores dpi pixels and perInch units, a line of one inch. I don't want to keep the ratio and add a separate provenance field, because measure would then have two sources for the same scale. KeptScale simply wraps a SetScale and gives a loadedPixelsPerUnit() accessor, so the tests comparing 100.0 only need to call it instead of reading the field. In scaleToKeep, a drawn line becomes a SetScale of the line length over the fit ratio, with the typed length. fromFile is cleared on the kept copy, since a carried scale is no longer the file's. The finite, positive check on the quotient stays. measure uses setScale.knownLength both for the overflow bound and for the stored provenance.

Tests should pin down that provenance knownLength equals an inch in the unit for a file resolution, that pixelsPerUnit is unchanged, and that a carried scale still yields the same pixels per unit.